The resizer benchmark compares our times with libyuv, swscale and memcpy only. It cannot show how we fare against libavfilter's scale filter, which is what most FFmpeg users actually run. I want that comparison added, starting with the 720x576 to 352x288 bilinear downscale, and measured in the same run so the figures are comparable.

The benchmark also carries its own copies of the aligned buffers, picture sizing, reporter and main. Other benchmarks now share those helpers, so these private copies should go.

There is also a small fix: when the resizer refuses a job, the video memory it was given is never released.

Right now this file is a complete program. It defines Job and a kJobs table, and gives each job four benchmarks: pelforge, libyuv, swscale and memcpy. It has private picture_bytes and Aligned64/Bytes helpers and a Buffers struct that pads with a local kPadding of 4096. SwsPlanes also hard-codes its own 4096. A RatioReporter subclasses ConsoleReporter, keeps either the median aggregate or the first iteration time, and prints a table of times plus "vs libyuv" and "vs memcpy" ratios. Finally, its own main registers every benchmark by name.

The need is to compare against libavfilter's scale filter. Not every job has an obvious graph, so Job gets an optional lavfi string. For now only scale_720x576_to_352x288 carries "scale=352:288:flags=bilinear", and the other jobs pass nullptr and register no lavfi benchmark. Registration is conditional, so the ratio table has to treat a missing entry as no time at all. The old reporter already printed "-" for missing times. The shared table should keep doing that, which I still need to check.

I could bolt a fifth column onto RatioReporter and keep main here. But the bench executable is meant to hold several comparison tables in one run, so registration, reporting and the buffer helpers belong in shared code. I drop main and the reporter. Each job then goes through pfb::add_bench under the table name "scaling", with the competitor name and job name, from a static initializer kRegistered. The lambdas capture the Job by reference, which holds because kJobs is a namespace-scope array that outlives every run. I drop the local Aligned64/Bytes in favour of pfb::Bytes, and picture_bytes in favour of pfb::picture_bytes. I also drop Buffers' fill loop and build both buffers through pfb::picture_buffer. I still need to check whether that helper fills the source with a pattern the way the old loop did. Both Buffers and SwsPlanes pad with pfb::kPadding, so src_bytes and dst_bytes still leave the padding out of the bytes a job moves.

BM_lavfi uses SwsPlanes for its source and destination, which keeps the plane layout identical to the swscale run. It builds a pfb::LavfiRunner from the graph text, the source size and av_get_pix_fmt_name(av_format(j.st)), which needs libavutil/pixdesc.h. Each iteration pushes the source planes and pulls into the destination planes. I count the frame bookkeeping and the final copy into the caller's planes as part of the cost, because any libavfilter user pays them too. If pull returns nothing, the run is skipped with an error rather than reporting a bogus time.

Separately, BM_pelforge returns early when ImageResizerOpen_c refuses a job, and it currently leaks the VideoMem on that path. I call VideoMemDestroy(mem) before returning.

The usage comment changes to describe the single run and the "scaling" ratio table. The includes shrink to match: no benchmark.h, map, vector, new, ostream or cstdio. I expect bench_util.hpp supplies the benchmark headers. To test, I would check three things. The lavfi result for the downscale should have the 352x288 size and format. Jobs without a graph should show no lavfi entry in the table. And a refused resizer job should skip cleanly without leaking under a leak checker.